The DEFLATE decoder reads compressed input in small 4096-byte chunks, so large archives need many short reads, and those cost far more than fewer long ones. Reads should come in much larger runs. A read that fails part way must still end with its status and must not loop.

Right now kInputBufferSize is an int16_t of 4096, and inputPos and inputLen are int16_t too. FillInput narrows the count a read returns to int16_t before storing it in inputLen. It also narrows inputLen + 1 when it moves inputPos past the end. InflateStored and the fast decode loop narrow their new inputPos the same way. A buffer of 32768 bytes would overflow int16_t, since 32768 + 1 does not fit. So I'm widening the size and both cursors to int32_t rather than picking a size just under 32768. In FillInput the casts simply go, because got is already int32_t. The two other sites cast to int32_t. I should also check anything else that holds these values in 16 bits.

The header comment should stop promising 4096. It should say the size makes no difference to a host, since a failing read still hands back the bytes before the damage. The failed-read test keeps a stack buffer of kInputBufferSize and uses 60000 bytes of data. I'll switch it to a heap vector and grow the data to 600000. I'll also assert the stream is longer than four buffers, so the failing reads at 1, 2 and 5 still fall inside the stream.